A list file whose row-count line holds a number too large even for a double (309 digits or more, or something like "1e400") is not handled like other oversized counts. Such a count should be refused with the same "declares"-style error naming the file, just as "1048577" or "1e40" are, and the document should stay untouched. A hugely negative count of that size should keep one row, as zero or negative counts do. Today these extreme inputs slip through as unreadable instead.

parseRowCountLine first tries parseWhole within the 32-bit range. If that fails, it calls platform::vb::CDbl on the text and maps a positive result to the largest qint64 and a negative one to the smallest. Anything CDbl refuses becomes std::nullopt, meaning "not a number". CDbl refuses numbers past a double's range, so 309 nines or "1e400" end up treated like "none". The reader then probably falls back to the path for an unreadable count instead of refusing the file as too large. A 400-digit negative number likewise gets a nullopt rather than the smallest value, even if the outcome happens to match.

I want to keep CDbl as the first fallback, because it already decides sign for everything in range. When CDbl fails, I ask platform::vb::Val, which reads an overflowing number as infinite. Only if that result is infinite do I treat the text as a count. Its sign comes from the trimmed text's leading minus, not from the value, so a finite Val result or garbage still gives nullopt. I need to add an include of cmath for std::isinf. The header comment for parseRowCountLine should also say that a double's range is included.

The tests should cover both edges and the far side. For refusal: 11, 308 and 309 nines, 400 sevens, and "1e400". Each must fail, name the path, say "declares", and leave the existing column caption as "kept". The keep-one-row test gains a minus followed by 400 nines. The loops now hold QByteArray values, so the failure messages print only the first 20 characters, plus the size in the refusal test, keeping the output readable.